The tree-build tests still check the seeded selection through the old string-keyed store: sections are named with `sectionName(level, id)`, and a product counts as unticked only if its stored value reads "N". The window now seeds a structured selection of nodes and products, with ticks and marks, so these tests no longer describe what the window holds. I want them to check the same facts against the real selection: which products each department lists, in what order, and that nothing starts out ticked or marked. Large ids and same-name ordering must stay covered.

Today the test's `Built` holds a `TSelectionStore` next to the planned nodes, and `build` passes it to `seedSelection` after `loadShowData`. The assertions ask the store for `keys(sectionName(level, id))`, comparing against strings such as "5_Ale_Pale & Co". The untick check walks `sections()` and `keys()` and expects `read(section, key, "?")` to give "N" for each.

The problem is that the store is going away. `seedSelection` now fills a `TSelection`, in which a node is found by `nodeOf(level, id)` and a product by its index. Ticks live on products through `isTicked`, and marks live on nodes through `isMarked`. The companion test support moves the same way: the changeover site builds a `TSelection` with `addNode` and `setMarked`, the product-table tests call `loadNode` with node indices, and the differential show text works on `TProductRow`. This file has to follow, or it stops compiling and stops testing the window's real state.

I want the expected values to stay exactly as they are. The key strings already encode the sid and description, so lists like {"200_Ale", "4_Cola", "17_Cola", "30_Cola"} still read clearly and still pin the order the department lists. I'll put a small `keys(level, id)` member on `Built`. It finds the node with `nodeOf` and hands it to a shared test helper that renders each listed product in the old key form. Each expectation then collapses to `built.keys(1, 1)`, and the two includes for `SectionNames.h` and `SelectionStore.h` can go. The alternative is comparing lists of `TProductRow` inline in every test. That would bloat the expectations and need equality and printing for the row type, for no gain in what is checked.

The untick check gets stronger rather than just translated. The old loop only visited keys that had been written, and it could not speak about nodes at all. Now I can loop over every product up to `productCount()` and expect `isTicked` false. I can also loop over every node up to `nodeCount()` and expect `isMarked` false. A freshly seeded selection should have neither, and streaming the index into the failure message says which one broke.

For edge cases, the large-id test matters. Ids like 100012 and 2147483647 must resolve through `nodeOf` to their own nodes, just as they kept their own section names before. If `nodeOf` keyed on something narrower, those expectations would catch it. Same-name products must keep following their numbers, so the helper has to render products in the node's listing order and not re-sort them. A product listed under several departments, like "2_Pils" at levels 1, 2 and 3, must show up under each. I should also check what `nodeOf` returns for a department that was never added. Passing that result to the helper ought to fail loudly rather than read out of range, though none of these tests should hit that case.

The tests should pin the per-department key lists for the outline cases, the same-name ordering, and the large-id departments. They should also pin that after seeding no product is ticked and no node is marked. The header comment changes from "store" to "selection" so it still matches what is being seeded.